When the played note list is replaced (a new loop, a varied or restored capture, or a switch of source) while a block is being processed, the MIDI edition can be late in ending the notes the old list started. They should end by the next block, not a full pass later.

Right now writeMidiOutput does two jobs. It compares playedListsVersion and activeNoteSource with the last values it saw and sets sentNotesNeedRelease on a change. Then it clears the buffer, releases, and forwards previewMidi. Because processBlock probably calls it after playPreviewBlock has already read the list, the order can go wrong. If the list is swapped after the preview reads the old one but before this check, the check stores the new version as already seen. The next block then plays the new list without any release, so the old list's notes linger, probably until a later pass ends them.

I'll split the check out into watchPlayedLists() and call it in processBlock before playPreviewBlock, guarded by tollvane::sendsMidi(edition) so only the MIDI edition pays for it. Its snapshot is then never newer than what the preview reads, and any swap after it is caught on the next block. writeMidiOutput keeps only the buffer work. It also needs a declaration in the header. A test should swap the list between the check and the preview's read and assert the old held notes are released in the following block. It should also check that a source change alone triggers the release.